Measuring a qubit and then resetting it currently makes two separate emitter calls, so the measure and the reset are formatted and recorded apart. The combined measure-and-reset should be emitted in one step, producing the same text, statement and node counts, and origins.

Today the builder for a measure with reset calls `print_measure` and then `print_reset`. Each call fetches the trailing lines, formats into its own small buffer, and appends to the text. Each one bumps `statements` by 1 and `nodes` by its own amount, 5 for the measure, and pushes one origin. I want one call that does both. So `print_measure` gets a defaulted `reset` flag, which leaves existing callers unchanged, and `print_measure_qubit` writes the trailing `reset q[...]` line into the same buffer. The formatting of that line moves into a shared helper so `print_reset_qubit` and the combined path cannot drift apart.

The buffer grows from 80 to 128 bytes to hold both lines. I should probably check that worst-case index widths still fit. With reset, the counts have to match what two calls produced: two statements, two origins, and 5 + 3 nodes. That 3 assumes `print_reset` adds 3 nodes, which I should confirm. A test should compare the text, counts and origins from the combined call against the old two-call sequence.